The test harness cannot cover delivery mode or messages without an attachment. Its publish helper always attaches the data string and never sets a delivery mode, and received messages do not record the mode they arrived with. Now that the NATS backend carries the user map, delivery mode and the "no attachment" marker in a different wire form, tests must be able to send and check all three. They need to confirm these still round-trip, so regressions in that encoding are caught.

Today `publish` in the harness allocates a message, sets the topic and always calls `trxClient_msg_setBinaryAttachmentPtr`, even for an empty string. So a zero-length attachment and no attachment at all look the same from the test side. It never calls `trxClient_msg_setDeliveryMode`, so every test message goes out with the default mode. On receive, `Received` keeps topic, reply-to, map text, discard and cache status, but not the delivery mode. The NATS backend used to carry map, mode and the no-attachment flag in separate headers (`Trx-Map`, `Trx-Dm`, `Trx-Na`). It now packs them into an envelope ahead of the payload, which is exactly what the current tests cannot reach.

I add two trailing parameters to `publish`, a delivery mode defaulting to `TRXCLIENT_DELIVERY_MODE_DIRECT` and a `withData` flag defaulting to true, so existing callers keep working unchanged. I also record the mode on receive via `trxClient_msg_getDeliveryMode` into a new `deliveryMode` field that defaults to direct. The mode is always set explicitly, even when direct, which is harmless. Tests should pin the following: a non-direct mode arrives as sent; a message with no attachment is told apart from one with an empty attachment (how the harness exposes attachment presence still needs a look); map, mode and no-attachment all combine correctly in one message; and a plain direct message without a map still delivers its payload byte for byte.